When a card's answer length overstates what it actually sent, the last two bytes are stale block contents, usually zeros. Today those bytes are taken as a status word. A bare success word is also accepted as a full status or controller-ID answer, and callers get fields that read 0 instead of an error. Answers the card cannot have meant should be reported as malformed: no plausible status word, data alongside a refusal, data on a command that returns none, or a query answer too short to hold its data.

Right now `exchange` checks only that the answer holds at least the two status bytes, then returns whatever `getSW` reads from the tail. A trailing 0x0000 from an overlong length passes as a status word. The same path accepts data attached to a refusal, and data on commands that should answer bare. `exchangeAndDecode` calls it with `needed` 0 for `getStatus` and `getControllerId`, so a lone 0x9000 decodes into zeroed fields and an empty ID. I plan to accept only status words whose SW1 lies in 61–6F or 90–9F, and to reject any non-success word that comes with data. I keep those checks in one core function, `transmit`, which leaves the data of a success to the caller. `exchange` stays as a thin wrapper that also rejects data on a success, because exchange-style commands carry none. `exchangeAndDecode` has to switch to `transmit` so decoders still see their data.

Status then needs 14 bytes, the read-only area; the flags byte after it is optional. The controller ID needs at least one byte. Tests should pin down that a bare success on status and ID returns SFC_ERR_MALFORMED_ANSWER and leaves the outputs at their sentinels (9s, length 64). Fault expectations elsewhere shift too, and the CLI tests now read a failure line rather than the last line. Every call site of `exchange` still needs a check that none expects data.